The IDE shows its file errors in terse English, for example "Unable to create file "…"", "Unable to open file" and "Unable to write file". These messages reach pupils in a Russian-language interface. They do not say what went wrong, and after a failed save they do not say whether the old file is still intact. The messages for opening, reading and writing files, and for a name that holds a line break, should be in plain Russian. They should name the likely cause, such as a missing folder, missing permission or a full disk. A failed write should also reassure the user that the earlier contents were kept.

Right now readFileBytes throws "Unable to open file" when the path is empty, is a folder or cannot be opened, and "Unable to read file" when readAll leaves an error. writeFileSafely builds "Unable to create file" for an empty path and the other early checks. It throws "Unable to write file" both when the write or flush comes up short and when commit fails. requireOneLine refuses a value with \n or \r using an English "holds a line break" text. Every message is English, and all but the line-break refusal mention no cause. A pupil in a Russian IDE cannot act on them.

The open and read texts are also written separately in the editor's loadFromFile, so the two copies could drift apart. I will make the open and read wording public functions, cannotOpenText and cannotReadText, declared in the header next to readFileBytes, and have the editor call them. The short-write text is used only inside this file, twice. I will keep it local in an anonymous namespace rather than widen the header. The write-failure wording can say that the old contents were kept because QSaveFile is used: cancelWriting runs on a short write, and a failed commit does not replace the target. Both paths therefore leave the previous file alone, so one shared text is accurate for both. The create-failure text covers a missing folder and a lack of write permission. That matches what the early checks in writeFileSafely guard.

Other places need the same treatment so the IDE speaks one language: the process runner's messages, the editor's line-index errors, and the top-level handler, which should show these as errors rather than plain messages. The tests that compare exact English strings must change with the code. That includes the line-break refusal in the hostile-names test, the create failure in fileChangesBeforeSave, and the "Unable to" prefix check in writeFaultRow.

The tests should pin down exact texts where they can: the line-break refusal with the file name and the offending value, and the missing-folder text. For disk-full and size-limit faults the exact branch depends on the platform, so those tests check only the common prefix "Не удаётся". They also confirm that the target still holds the old bytes and that the folder listing is unchanged, so the reassurance in the message is proven true.